Two of the benchmark programs each carry their own private copy of the same two helpers. One reads a single integer from a query. The other times how long it takes to open a statement and fetch its first rows. The shared bench support code already has a third integer reader, which differs slightly because it closes the statement without checking it is open. These copies should collapse into one shared set of helpers, so the benchmarks measure and count rows the same way.

This file's anonymous namespace defines `rawFirstRows` and `inteiro`. The first starts a QElapsedTimer, opens an fb::Statement, fetches up to the requested number of rows, closes the statement if it is still open, and returns the elapsed milliseconds. The second returns the first column of the first row, or 0 when there is no row or the value is null. The lancamentos bench has byte-for-byte the same pair. The data helper file has its own file-local `scalarInt`, which calls close unconditionally. I want one definition of each in the benchdata module, exported from its header. The header's forward declaration of fb::Transaction needs a look so the new prototypes compile.

I am moving the helpers into benchdata rather than creating a new shared header. Benchdata is already the bench support library, and `best`, `figure` and `measure` live there. I take `scalarInt` as the name because it already exists there. I give it the `isOpen()` guard before close, so its behaviour matches the copies being replaced. In this file, `m.total`, `m.raw` and `m.rawLidas` then call the `benchdata::` versions with the same arguments. The timings should not change, because the timed body stays the same, including construction of the Statement inside the timer. The `QElapsedTimer` include moves to the benchdata source. A check worth keeping: `scalarInt` on an empty or null result still gives 0, and `rawFirstRows` with rows larger than the result set stops at the last row without error.